The test that checks a message box opens over the window that raised it is wordier than it needs to be. It has a temporary offset variable, a custom failure message, and two separate checks for the minimise and maximise hints. It should state the same expectations more compactly, so the suite stays short and easy to read.

In messageOpensOverTheWindowThatRaisedIt, the test clicks the Graphs button and captures the box geometry and window flags. It then computes the offset between the box centre and window.frameGeometry().center() and checks that its manhattanLength is at most 2, printing the x,y offset on failure. After that it checks the minimise and maximise hints in two separate QVERIFYs. The expectations themselves are fine. The verbosity is the only problem, and I'm tightening other tests in the same pass.

I'll fold the offset into a single QVERIFY with the same tolerance of 2. I'll also test both hints at once by masking flags with their OR and requiring the result to be zero. That is logically equivalent to the two checks. The real losses are the printed offset on failure and knowing which of the two hints was set. I accept those: with a bound this small, rerunning under a debugger is cheap. The test must still cover centring within 2 pixels and the absence of both buttons.